The screenshot tool captures the main window, the editors, the pasted-rows view and several dialogs, but not the comparison window. That window is one of the program's main features, so the documentation has no current picture of it, and a layout problem in it would go unnoticed. The tool should also produce a "comparison" screenshot. It should show the sample file compared against a second radio image that really differs from it, so that the list of differences holds something worth looking at.

The screenshot program builds its sample in a temporary config directory and writes a channel list there. It then walks a table of named scenes. Each scene has a setup lambda that drives a MainWindow and a way to find the widget to grab. Examples are the pasted-rows scene, which uses ChildFrameOf(MainWindow::ChannelEditorEntry), and the scenes that use TopLevel of a dialog type. There is no scene for comparison, and there is also no second file to compare against. Comparing the sample with itself would give an empty differences list, which is a useless picture.

So I first derive a second image from state.image and edit it through RadioMemory. I move channel 3's transmit frequency, set both receive and transmit on channel 6 so a previously empty channel appears, and change the byte at layout::SquelchAddress. That gives a changed channel, an added channel and a changed setting. I write it next to the sample with buildDataFile and writeFileAtomically. This way the file goes through the same serializer the program reads back, not a hand-built byte blob. I still need to check that channel 6 really is unused in the sample, that those frequency units match what RadioMemory expects, and that the value 5 is a plausible squelch level.

The scene opens the sample and triggers the MnuProgramCompare action. If a ComparisonWindow child exists, it calls compareWithFile with the other path, and the grab uses TopLevel of ComparisonWindow. If the window isn't found, the grab probably fails and the run's completeness flag reports it instead of crashing. The differences list is short by default, so in the comparison window itself I give it a minimum height of ten line spacings so several channels' lines are visible. The scene should be checked for a differences list that names channels 3 and 6 and the squelch setting.